The option buttons in the data forms depend on the form that owns them and on the application's global main window. On focus they record themselves as the form's active control and move the main window's scroll bars. This ties a small widget to the whole window layer. The buttons should only report focus and leave the response to whoever owns them, so they can be built and tested on their own.

Today BotonOpcion keeps a FormularioDatos pointer and includes the form header, Globales and VentanaPrincipal. In focusInEvent it calls form_->RecordarActivo(this). Then it checks whether the global Principal is showing that form and, if so, calls MoverScrollV and MoverScrollH. CampoTexto has the same coupling, and so does the main window, which still sets the Principal global. I want to cut that dependency across the whole layer and not only in this file. A button should not need to know where its form lives or how it scrolls.

I will drop the form pointer from the constructor. The button will emit two signals, activado and enfocado, and FormularioDatos will connect them in NuevaPareja. It wires activado to RecordarActivo with the button and enfocado to controlEnfocado. It connects these for every button, including disabled reference ones, which matches today's unconditional RecordarActivo. The "is this the current form" check has to move to whoever listens to controlEnfocado, and I still need to confirm that it does.

The colour helpers move to Colores.h, so that include replaces the form header here.

A test should build a lone button with no form and no main window. Giving it focus should emit both signals in order, and nothing should reach through globals.